The error stack and the process identity are process-wide state today. Any code path can push onto the one shared error buffer, and tests have to clear it by hand before they read it. Fixtures also have to set the agent's identity globally and remember to reset it when they finish. As a result, a worker thread, a leftover entry or a forgotten reset can leak into an unrelated test, and tests cannot run side by side. Each engine, controller and store call should report errors into a stack its caller owns, and identity should come from the caller as well. Error chains and codes must read exactly as they do now.

Right now the snapping tests reset a global buffer with QS810errorBuf(true) and then read it with errorStackEntries() with no arguments. Whatever any layer pushed through QS810stackError lands in that one place. Identity works the same way. SnappingControllerTest calls setProcessIdentity with the agent role and the "quillon.Velmora.boa" record in its constructor, and its destructor calls setProcessIdentity({}) to undo it. The Xvfb test and the Agent fixture do the same. AutoSnapping, SnappingController, AppControllerClass and the store helpers (QS814openMOC, QS814insertApplication, insertSnappingAppWithObject, QS842updateAXEnabled, QS814prefsFileURL, QS814fetchDevice, QS814insertDevice) take no error stack and reach the global stack behind the caller's back.

This hidden state causes the trouble. RealThreadStopsAndIsJoined starts a real thread inside AutoSnapping. Anything that thread pushes goes into the same buffer that another test reads. A fixture that fails before its destructor runs can also leave the agent identity set for the next test. A thread-local buffer would not fix this. The worker thread's pushes would go to a different buffer from the one the test inspects, so the chain would split between threads. Passing the stack explicitly keeps each error chain attached to the object that produced it, whichever thread ran the pass.

My plan is to give every entry point an explicit error stack reference. The fixture owns one stack and hands it to the engine, to the store calls and to QS842updateAXEnabled. The controllers also need the identity, so they should probably take one small context that carries both the stack and the identity. The fixture would build that context, and AutoSnapping, which only reports errors, takes just the stack. The fixture then assigns its identity member instead of calling a global setter, and the destructor no longer has to reset anything. It still resets the controller first, because the controller holds a pointer to the engine.

Lifetime is the main edge case. SnappingBench constructs the engine in its initializer list with errors, so the stack must already exist at that point. If it lives in the SimWorld base, that is fine. I need to confirm this instead of assuming it. The free-standing SnappingFlag test has no fixture, so it declares its own local stack and calls clear() on it where it used to call QS810errorBuf(true).

The stack's own rules must not change. The ErrorStack tests in the other file already show what to keep. A zero code is not pushed. Fifteen slots keep the newest entry first. Domains are cut to 99 characters, a null domain with 5220112 formats as "522.0112", and reading the details drains the stack. Every call site in the other test files and in the production code that calls these functions has to pass the stack or context along. Each layer that forwards an error must pass through the stack it received, not a default one, or the chains will silently come up short.

The tests should pin down that the chains come from the stack the caller passed in. QS842updateAXEnabled with an empty bundle id must return 8420376 and leave "842.0497", "842.0478" on the local stack. With window creation failing it must return 8420372 and leave "842.0452", "842.0438". The controller tests should keep showing the agent identity taking effect through the fixture's identity, with no global reset afterwards.